Event and token handles are currently the raw addresses of their objects. A handle that has already been closed, or any stray value, can be turned back into a pointer and used. That means reading freed memory, or silently reaching a different object that happens to sit at the reused address. A wait that is running while another thread closes the event can also lose the event under it. Any such handle should instead be refused with last error 6, and an object in use should stay alive until that use ends. This must work on any thread.

Today an event handle is the address of its platform::event. Converting back goes through platform::waitable_of, and event_of uses a dynamic_cast, so nothing tells a live event apart from a freed one. release_event rebuilds a unique_ptr from the handle and deletes the object at once. Tokens are slightly better: make_token records the address in a mutex-guarded live_tokens set, and read_token checks membership. Once an address is freed and reused, though, a stale token handle passes that check and reads the new token. Neither kind keeps its object alive across a use. A wait_objects::assign followed by a release on another thread leaves the wait polling a deleted event.

The obvious move is to give events a live set too, as tokens have. That still fails on address reuse, and it still frees the object mid-wait. So I want one table in this header that both kinds share. A handle names a slot plus a generation, encoded as -2 - (generation << 32 | index). That is always below -1, so is_object_handle is just handle < -1, and it cannot collide with descriptors, which stay in 0 < handle <= INT_MAX. A look-up must name a handle_kind, which replaces the dynamic_cast. It returns a shared_ptr, so a caller keeps the object through its use even if the handle is released meanwhile. release_object_handle frees the slot and hands back the reference. The object ends with its last reference. 0, -1, descriptors, wrong kinds and stale generations all come back as nullptr with last error 6.

For events this means the shared_ptr's deleter must do what release_event did before: take the descriptor out, delete the event, then close_handle it. That way a failed close still ends the process with the usual FATAL line, but only when the last reference goes. The token code loses its own set and mutex. Any other user of platform::handle_of and waitable_of for events still needs a look.

Tests should pin down the following. A released handle is refused even after its slot has been reused by a new object. Looking up with the wrong kind fails. Descriptors, 0 and -1 fail with error 6. An event released during a wait keeps its descriptor open until the wait returns. read_token on a released token returns false.